The grid model and the table classes built on it still carry names such as clsGrid, Caption, ColWidth, Kaisaikai and clsTResultKakutei. They mix a type prefix, PascalCase methods and romanized Japanese words, so they do not match the rest of the Qt-style code and are hard to read. The model and its callers, including test helpers, should use plain English camelCase names, and behaviour should not change at all.

This header holds a test helper, overflowingCells. It walks every column and row of a grid and skips any column whose width is zero and any caption that is blank once trimmed. For every other cell it measures the trimmed caption with the given font. It adds a 2-pixel margin unless the cell is centred, and it reports the cell if the text is wider than the column or the font is taller than the row. The grid class is being renamed from clsGrid to CellGrid, and its accessors become camelCase: cols, rows, caption, colWidth, rowHeight. The helper no longer compiles against the new names, so it has to follow them.

This is a pure rename, so the loop bounds, the skip rule, the margin and the comparisons all stay the same. Alignment keeps its capital letter. It probably clashes with the nested Alignment enum, and the test files call it the same way, so I leave it as is. Other callers also need updating, including the test suites that use ResultData fields and the table classes. The existing layout tests should pass with no change to their expected values, which shows nothing beyond the names has moved.